The helper that builds the "server did not answer in time" message is declared early but defined much further down, so readers must jump around to find it. The tests also repeat the same try/catch and PostgreSQL-skip boilerplate. Tidy both without changing behaviour.

Right now `noAnswerText()` is only declared above the function that sends one command outside a pipeline. Its body sits after `execBounded`, probably because that earlier function calls it. Nothing needs that split, so I define it where the declaration is now and drop the later copy. The wording and the `Database::statementTimeout()` argument stay exactly as they are, and a comment says what the operator is told. Keeping the forward declaration would work too, but it only adds a second place to look.

The tests change alongside. A shared template helper returns the message of a thrown error, `DbError` by default, and an empty string when nothing is thrown. A macro replaces the repeated QPSQL skip. The old blocks failed outright, most with "no error". Now the following `contains` checks fail on an empty string instead. Existing tests should pass unchanged, since no message text moves.